When the config file does not exist yet, saving it must still handle an old temporary file left by an interrupted earlier save. The save should succeed, and temporary debris that belongs to other files must stay untouched, not be swept up.

The table in WhatStandsAtKelvrinCfgDecidesTheSave already covers stale temp debris for the regular config case. There, an old ".kelvrin.cfg.kelvrin-tmp" holding "secret" is present, and the save still succeeds. The last column seems to list what is left in the directory afterwards, which is the unrelated ".kelvrin.cfg.tmp-1-7-0". The "new plain file" case, by contrast, starts from an empty directory, so it never checks that a first-time save copes with our own leftover temp name. It also never checks that the save stays scoped to the target's name.

I am extending that row rather than adding a separate one. The setup gets an old ".kelvrin.cfg.kelvrin-tmp" and an old ".other.kelvrin-tmp". The expected result stays as before: the save succeeds, the file is regular with mode 0644 and owned by me. The only entry left over should be ".other.kelvrin-tmp". That pins down that cleanup matches the exact temp name for this file and not any "*.kelvrin-tmp" file. Whether the save path needs a code change for the no-existing-file case still needs a look.